The page tests keep writing the same helpers over and over. Several test files each define their own copy of taro's login query. Some build a logged-in connection by hand: user, route, user name and login query. Some have their own feed-a-whole-request-and-answer helper, with small differences in the language flag, in how many dispatcher passes they run, and in whether they check that the page finished. Others borrow a POST builder from a request test utility. I want these shared in the common page test fixture, so the tests read the same way and cannot drift apart.

The fixture file already has Capture, Route and Produce, the cookie line and the form token. The test files build everything else on top. The book test has Ask, which feeds the request with english 0, runs Dispatcher once and expects Done. The session binding test has Feed and Answer with english 1 and an optional client address. Its Answer calls Produce but does not check that the page is Done. The logged-in, mail and sent tests each set user, route, userName and loginQuery on a captured connection. Each of them either declares kQ with "?user=taro?check=5?lang=eng" or relies on one declared elsewhere.

I'll move these into the fixture header. kQ becomes an inline constant there. Post moves out of the request test util into the fixture namespace, with the same body, so Content-length still counts exactly the body. PageTest gains Of(user, route). It defaults to Route::Mail and takes the user name from the record's set[0].id instead of hard-coding "taro", though the login query it sets is still taro's kQ. PageTest also gains Feed and Answer. I merge the two existing variants by adding parameters: english, passes and from. The book test can then ask for english 0 and one pass and keep its old behaviour. Answer now always expects Done. That is stricter than the session binding version, so those tests need a look in case any of them leaves a page unfinished on purpose. FeedBytes needs the request reader header. A settings() accessor on data_store is a small convenience added alongside.

Some callers have to change too. The session binding test keeps its own kQ without the lang part, and that now shadows the fixture's. That is probably fine, but it needs a check. Its proxy test has to pass 1, 20 before the address, because from moved to the end. The book test's own Post member hides the free function, so it has to call ::Post. The request test util loses Post, Multipart and Part, and that needs a check that nothing else uses them.

This is a test-only refactor, so the existing suites are the check. The book, session, logged-in, mail and sent tests should produce the same golden answers as before. The masked dates and Done states should come out unchanged.